Hand-guiding end lines are throttled on their own, up to ten a second per kind of cause, through a hand-kept map of limiters. Other repeated log lines follow the configured repeat interval. These lines should follow that same policy so one front-end can't flood the log.

Today `setState` looks up a `LogLineLimiter` in `guidingEndLines`, a `std::map` keyed by the transition text plus `causeKind`. It admits the line at that limiter's rate, which the header gives as ten a second. The map grows per kind up to `__maxGuidingEndKinds` (32), and later kinds share the empty key. That rate is LogLineLimiter's own, but that bounding logic lives only here. Meanwhile, `RepeatedLineLimiter` already does the same job for other lines: per-kind admission, then a line every `settings.repeatedLineIntervalMs` with the count left out. So I will make `guidingEndLines` a `RepeatedLineLimiter` on that interval and call its `info(kind, line)`. That lets me drop `guidingEndLinesOf` and the constant. I'm not adding another cap beside it, because the limiter's own bound on kinds takes over. I still need to check that past that bound the kinds really share one bucket, as the comment will say.

The key stays the transition text plus `causeKind`, so lines are still bounded per transition and kind. I need to correct the header comment to say that. A test should pin down the following. A repeated end within one interval gives one line. The next one after the interval carries the left-out count on the same line, with no line break. A different cause or transition is told at once.